The main window's tabs are refreshed and wired up one by one. Each tab takes its model only when the window calls it with one, and the window has to know every tab's own update method and help topic. Each tab should instead keep its model and refresh itself, so the window can treat all tabs alike.

Today DistanceTab takes only a parent widget, and its UpdateDisplay receives the ClassHalvo at every call. The window therefore has to hold the model and call the tab's own method by name. AdvancedTab has the same shape, with Fill and RefreshValues taking the model and signals sent back up to the window. I'll make DistanceTab derive from MainTab as well as QWidget. Its constructor takes a const ClassHalvo reference and keeps it in a member, and the parent defaults to nullptr. UpdateDisplay becomes the override Refresh() and reads the stored Halvo. HelpContext() returns 1050.

Distance only reads the model, so a const reference is enough, while AdvancedTab needs a mutable one. A reference member means the model must outlive the tab, which holds if the window owns both. It also makes the class non-assignable, which is fine for a QWidget. The window's construction in CreateTabs and every call to UpdateDisplay still need a look. A test should check that Refresh after a model change updates the large label and the bar, and that HelpContext is 1050.